While the simulator is in its silent period (started with --silent-after and --silent-for), commands sent to it should be recorded but should have no effect, just as its questions go unanswered. At present only unanswered questions are checked. A setting sent during the silence could change the output voltage without anyone noticing. That makes the simulated outage unrealistic and could hide client bugs that only appear after the outage ends.

Today FallsSilentForAWhile starts the simulator with silence after 2 and for 2, then polls SYST:VERS? until a line comes back. It expects "1.00\n" and checks in the record that fewer "OUT\t1.00" events exist than "LF\tSYST:VERS?" events. A version query is read-only, so the test proves answers are withheld but says nothing about whether commands received while silent change state. I want the simulator to drop them entirely, and any change needed for that is probably in the silence handling of the simulator itself, which still needs a look.

To pin this down, each poll sends SOUR:VOLT? followed by SOUR:VOLT 9. If a set sent during the silence were applied, the first answered query after the silence would already read 9. So the first line must be "0.000\n". After that, the earlier polls' set has taken effect and the answers read "9.000\n" until *IDN? returns the model string. The record check then counts OUT events matching 0.000 or 9.000 with a regular expression and requires fewer of them than LF SOUR:VOLT? events, so questions asked while silent are still shown as recorded but not answered. QRegularExpression may need including in the test if it is not already there.